Nothing checks that the exercises we ship in the data folder actually open cleanly in the application. A broken or malformed file, or a regression in how exercises are read or corrected, would reach users unnoticed. I want a test that goes over every shipped exercise file and confirms it opens without any message to the user, that its statement text is substantial, that it reads back as a corrected exercise with a title, notions and marks, and that showing the correction works. The getting-started activity should also open without complaint and show its expected content.

The window tests currently exercise opening, correction and error paths with synthetic fixtures, and they use a RecordingResponder to capture any message the application would raise. None of them touches the real exercises shipped under data/exercices. I am adding a data-driven test, shipped_content, whose data function lists every *.E02 file in that folder, found relative to OPTIPHANE_TEST_DATA. It demands at least five files so that a wrong path cannot yield an empty row set and pass vacuously. Each file becomes its own row, named after the file, so a failure points straight at the culprit.

For each row I open the exercise through menu()->openExercise. I require the statement text to exceed 500 characters, a crude but useful guard against a file that loads as near-empty. Separately I read the records with exercises::readExercise and run exercises::preview. That checks the file's own metadata independently of the window: its status must be "Exercice corrigé", and it needs at least one lit mark, non-empty notions and a title. This needs the exercisefile.h include. Next I trigger opencor. The text must change from the statement and be read-only, which confirms the correction really replaces the statement and cannot be edited.

Last, I point programfolder at the data directory and trigger PRISENMAIN. The file field must end with OPTIPHANE.PEM and the text must mention "rapporteur". Repeating this for every row is redundant, but it is cheap and keeps the test simple. It also changes the program folder path, so other tests that depend on it probably need a look, unless setup resets it. The final assertion is that no request was recorded, meaning not a single message was shown.